Print records from date-range query screens don't say which period was printed. The record should carry the start and end dates shown on the screen's pickers, kept current as the user changes them. That way an audit of a print shows the range it covered.

Right now QueryScreen::setDatePickers only stores the start and end pickers. The print record reads the printing window's "printFilters" property, per the layout header comment, but nothing on these screens ever sets it. So a print from a date screen is recorded without the period. The pickers already decide the period through startDay() and endDay(), so I want the property to mirror those. I considered filling it in at print time in each screen, but that would mean touching every report screen. Keeping it in setDatePickers covers them all in one place.

I'll write a small lambda that builds a QVariantMap holding "start" and, only when end_ is non-null, "end". It sets that map as "printFilters". I connect it to QDateTimeEdit::dateTimeChanged on each non-null picker and also call it once immediately, so the initial state is recorded. This handles screens with a single picker. It also uses the same "start" and "end" keys as periodFilters(), so both sides use the same names. A test should change a picker's date and check that "printFilters" updates, and check that a screen with no end picker has no "end" key.